The pickedColour test spells out four near-identical assertions, and when one of them fails the report does not say which shown pixel caused it. Rewrite the test as a small table of shown/expected cases that names the failing pixel. Coverage and expectations stay exactly as they are.

Right now FallsBackToTheTileColourOnBackgroundAndProbePixels calls pickedColour four times, each time with the tile colour 0x123456. The cases are kCanvasBackground and kProbeColour, which should fall back to the tile colour, plus 0 and 0xffffff, which should come back unchanged. Every line repeats the tile argument, and a failure message shows only values, not which case broke. Other test files are also being tightened in this pass, for example by collapsing assertions and sharing a sketch helper. This test is an easy fit for the same treatment.

I'll loop over an initializer list of std::pair<Colour, Colour> holding (shown, expected picked) and stream `shown` into the assertion so a failure names the input. The first pair needs its type spelled out so the braced list can deduce its type. I'm choosing a loop over a parameterised suite because four cases don't justify a fixture. The expectations don't change: both sentinels map to 0x123456, while black and white pass through as themselves.